The test sources and several library sources are formatted inconsistently. Long QTest data rows run far past the width the rest of the code keeps to. Wrapped rows break in different places from one row to the next. Switch cases put the return on the same line as the label. Includes are not in sorted order, and there are stray double blank lines. Running the project's formatter over these files produces a large, noisy rewrite. I want them to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable changes.

Today the command-frame test file opens with the test-support include ahead of the command-frame header, which is not alphabetical. The anonymous namespace holding minuteOf starts with two blank lines. Many of the rows in decodeFields_data, encodeMatchesKnownFrames_data and judge_data are single lines well past the column limit used everywhere else. Where rows do wrap, they do so by hand and inconsistently: some put the Outcome alone on the continuation line, others split mid-chain.

No logic is wrong here. The cost is that every touch to these files drags in reformatting noise. So I want to apply the formatter's rules once, across this file and the related sources that share the same drift. Those include the frame encoder's checkDigitFor and encode lines, the outcomeName switch, the tx tests' argument lists, and the numbers tests. Doing it as a separate, behaviour-free step keeps later functional changes readable.

I could rewrap the rows by hand into a tidier layout, for example one field per line. But the formatter would undo that on its next run, so I follow its decisions exactly. When a row name is long, the stream chain moves to an indented continuation line. When it is short, the chain stays aligned under the first insertion operator. I also accept its reordering of includes, which puts the command-frame header before the test-support header. The bare blank line inside the namespace goes because only one blank line is kept.

The include swap is the one place where reformatting could change how the file compiles. With the command-frame header first, it no longer benefits from anything the support header pulled in before it. It probably is self-contained already, since the library sources include it, but this still needs a look. The test-only toString overload for Fields lives in the CommandFrame namespace after both includes, so its position relative to QtTest is unchanged. Inside the data functions, I must make sure that no value, row name or column order moves. That covers the byte arrays like "FFFFE7C1D598CFFFFEA", the Fields initialisers, the qint64 receiver numbers including 4294967297LL and -1, the byte-count column, and the expected Outcome. It also covers the generated rows in the check-digit loop. Only whitespace and line breaks may differ.

The other files need the same care. In checkDigitFor, the sum expression just breaks after the equals sign. In encode, the mask-and-width computation of raw does the same. The outcomeName switch gains line breaks while keeping every message string intact. The tx test's frameArguments list is reflowed into aligned columns, and its element order must stay the same, because the parser reads flag and value in sequence.

To verify, I build and run the test suites. Every data row should keep its name and pass as before, with decodeFields, encodeMatchesKnownFrames and judge reporting the same row set. TestTx and TestNumbers should also be unaffected, including the seeded random comparison. Finally, I run the formatter again over the touched files and expect it to report nothing left to change. That is what pins this cleanup down.